The physics factory registration does not cover the character entity class, so a character-controlled physics entity cannot be created by class name through the factory the way plain entities, composites and shapes can. Characters should be creatable by name like the other physics classes.

PhysicsClasses takes a Foundation::Factory and registers each physics class in turn: Server, Level, Entity, Composite, RigidBody, BoxShape and more, each through its own static RegisterWithFactory. Any class left out of this list cannot be made by name. The character entity is being added in physics/charentity.h, but it is probably not in this list yet, so a level or script that asks the factory for it by name would fail.

I'll include physics/charentity.h in alphabetical order next to the other physics headers, then call Physics::CharEntity::RegisterWithFactory right after Physics::Entity. It is probably a subclass of Entity, so grouping it there keeps related classes together. Using the same static registration as the other classes is better than a one-off path. Whether registration order matters for a derived class depends on the factory internals, which I still need to check. A test should confirm that the factory can create a CharEntity by its class name once PhysicsClasses has run.